The language server only works on one open document at a time. Users cannot search symbols across the workspace, and the server ignores the client's workspace folders. We want workspace symbol search and workspace-folder support, including change notifications, so that editors can navigate across a whole project. Both should be advertised correctly at initialize.

Today `Server::Initialize` advertises a fixed set of providers, from completion through range formatting. The capabilities test checks that the advertised keys match that set exactly. Nothing handles `workspace/symbol`, and nothing reads `workspaceFolders` or `rootUri` from the initialize params. To support cross-file symbol search, I am adding a workspace component. Like `m_links` and `m_selection`, it is built over `m_store` and registers on the dispatcher. `Initialize` passes it the raw params when they are an object, so it can record the folders. Folders can change after startup, so I advertise `changeNotifications` as well as `supported` and handle the change notification too.

The capabilities test is an exact-key check, so it has to list `workspaceSymbolProvider` and `workspace`. It should also pin the nested `workspaceFolders` object, so a partial or misspelled advertisement fails. Folder URIs can be percent-escaped, as with spaces. Decoding them probably deserves a look wherever they become paths.